The CLI concurrency test that takes a snapshot from a second process while a capture is running is too tight on timing. The snapshot gets at most 5 seconds inside a 6-second capture, which leaves little margin on a slow or loaded machine. When the snapshot does fail, the report shows only the snapshot's stderr and nothing from the capture process that shared the camera. The test needs more headroom and a failure message that includes the capture's side.

Right now the test starts a 6-second 176x144 capture in the background, waits for the stream, and runs `snapshot` with `--timeout 5`. It checks the snapshot's exit status with EXPECT_EQ before it joins the capture, and it expects 180 frames in the y4m, which implies 30 frames per second. By the time WaitForStream returns, some of the 6 seconds are already gone. A 5-second snapshot window therefore probably runs close to the end of the capture, so a slow start on either side can make the snapshot miss. I am lengthening the capture to 10 seconds and the snapshot timeout to 8. The timeout stays shorter than the capture so that a stuck snapshot times out while the capture is still live. The frame count has to move with the duration, to 300.

For diagnosis, I am moving the snapshot check after `capture.get()`. That way the message can include the capture's stdout and stderr, and it usually holds the real reason a second process could not attach. I am also making it an ASSERT_EQ. Much of what comes after it loads still.png, and with no still those checks would only add noise. The capture's own exit-status check stays as it was.